Several test files each carry their own private copy of the same helper: a function that measures how far a point lies from a polyline. The vectorizer curve tests call it distanceToPolyline, and the DWG helix record test has an identical copy called distanceToLine. The copies can drift apart and have to be fixed in more than one place. The same kind of duplication exists for the STL writers in the import-cancel tests and for the scene-node counting helpers in the viewer window tests. I want one shared definition that all these tests use, and every test should still check exactly what it checks today.

The vectorizer curve tests define a file-local distanceToPolyline. It starts with the distance to the first point. Then, for each segment, it projects q onto the segment, clamps the parameter to the range 0 to 1, and treats a zero-length segment as its start point. It keeps the smallest distance it finds. The helix record test in the DWG tests has the same body line for line under the name distanceToLine. Both copies read line.front() without checking, so they assume the polyline has at least one point.

I'll put one inline copy in the shared test support header, next to readFile, inside the test namespace. I'll add <algorithm> to that header so std::clamp and std::min resolve there instead of relying on whatever the including file happens to pull in. I'm keeping the name distanceToPolyline because it describes the function more accurately than distanceToLine. A short comment will state the at-least-one-point requirement that the body assumes. Making it inline in the header avoids adding a source file to the test build. Calls will qualify it as test::distanceToPolyline so they can't clash with any file-local helper that's left over.

In the curves file, the local definition goes away and its uses change to the qualified name. That covers the spline chord tolerance check, the fit-points check in both directions (fit points onto the line and line points onto the corner polygon), and the helix check. The DWG helix test gets the same treatment. The STL writers WriteRowOfTriangles and WriteGridOfTriangles build the same 80-byte header, count and facet layout, so both collapse into a shared WriteStlRowsOfTriangles that takes a string path. The Trelix test then passes file.string(). The Scene() and TopNodes() helpers that are duplicated across two viewer fixtures move into MainWindowTest. I still need to check that no other fixture declares its own Scene() in a way that would now hide the base class version.

This is a pure refactor, so no new test is needed. The existing assertions, with their tolerances of 1e-9 and the chord tolerance, and the farthest > 0.5 bend check, must keep passing unchanged. That shows the shared helper computes exactly what the two local copies did.